The main window has three problems. On platforms whose default dialog font is wider or larger than the narrow 8-point font the layout was drawn for, the time-base button captions and the zoom bar's label get cut off. The window icon and other embedded pictures do not appear, because the program links the library that holds them but never loads them. The scroll bars cannot be reached with Tab or moved with the arrow keys. I want every caption readable where the platform allows it, the pictures shown, and the bars usable from the keyboard.

Right now the MainForm constructor sets the title, icon and window flags, then builds the controls with whatever font the application gives it. The geometry is fixed. The time-base buttons are 57 by 25, and the zoom bar's label has to end where the bar begins, which leaves it the 72 pixels between 96 and 168. A default font with wider glyphs therefore clips "200ms/div" and "Zoom (mS/div)". The icon path ":/valomer/icon.png" points into a resource file that is compiled into this static library. A static library's resources are registered only when someone asks for them, so the lookup probably fails quietly. The ScrollBar helper sets range, page step and tracking, but it leaves the focus policy at its default, and the bars never get keyboard focus.

For the font I could hard-code a family such as Tahoma or a condensed face. It may be missing, and it would throw away the platform's look. I would rather keep QApplication::font()'s family and search for a size and stretch that fit. I try 8.0, 7.5 and 7.0 points, each first unstretched and then semi-condensed, and take the first combination that works. A combination works when every time-base caption's horizontal advance fits inside the button's content rect and the zoom label's bounding rect fits in 72 pixels. The button's content room should come from the style's SE_PushButtonContents for a 57×25 option, because the space taken by the frame and margins depends on the style. If nothing fits, I return the smallest size tried. The captions are then clipped, but the rest of the window still works. setFont has to run before CreateControls so that every child inherits the font. That means including QApplication, QStyle and QStyleOptionButton.

Q_INIT_RESOURCE only works outside a namespace, so I wrap it in a file-level static function. I call that function first thing in the constructor, before the icon is loaded. Registering the same resource again is harmless, so a second window would not cause trouble. Making the scroll bars reachable is one Qt::StrongFocus call in the ScrollBar helper. A bar that moves by arrow keys while tracking is off should still raise its change notification on each step, because tracking only holds back slider drags. That is worth confirming when I test.

A test should check three things. The window icon loads and is not null. Each bar built by ScrollBar reports StrongFocus. For the font, when the application's default font is forced very wide, the chosen font is 7 points. Under a normal style, the time-base captions measure within the button content width and the zoom label within 72 pixels.